The event mode's state is a bare integer: 0 means enter the area the walker stands on, and 1 means run the script. Other code assigns and compares those magic numbers (the load path, the walk-to-entrance wait, tests), so the meaning lives only in comments. Give the states names that every user shares, derived from one list, without changing behaviour for any value, including unexpected ones.

Today EventModeTick calls EnterArea when g_EventModeState is 0 and ScriptTick otherwise. EnterArea sets the state to 1 after jumping to its label. The script, message and save/load states are moving to a single X-macro list that produces both the enum and the step table. I want the event mode to follow the same pattern. The header gets a two-entry list pairing kEventEnterArea with EnterArea and kEventRunScript with ScriptTick. EventModeTick then dispatches through a static table built from that list, so adding a state can't leave the enum and the dispatch out of step.

The edge case is an out-of-range value. The old if/else ran ScriptTick for any nonzero state, negatives included. A bare table index would read out of bounds, so I range-check against kEventModeStateCount and fall back to kEventRunScript. Writers change too: EnterArea, WaitWalkToEntrance and LoadGameFromSlot assign the named values, and the tests use them. A test should pin down that a tick in kEventEnterArea enters the area, leaves the state at kEventRunScript and resets the script state to kScriptRunning.